A library caller embedding the event log can only send entries to monthly text files in a folder. Callers with their own logging want diagnostic entries to go to that logger instead, with no files written and without the date stamp and "信息:" prefix.

Today an EventLog is built from a folder. WriteLog formats a date stamp from the LocalDateTime it is given and writes the entry to a LogYYYYMM.txt file in that folder. The whole body sits inside a try, so any failure is swallowed. A library user has no way to redirect this output. I add a second constructor that takes a shared Logger. It leaves folder_ empty but still creates open_, so code that copies the log or batches entries keeps a valid OpenFile. In WriteLog, when logger_ is set, I pass the text straight to logger_->log and return false before any stamp or file work.

I prefer this over a null-folder sentinel or a subclass. Callers already take a const EventLog&, so no signatures need to change. I put the logger branch inside the existing try, so an exception thrown by the caller's logger is swallowed like any file failure, as the header promises. I still need to check what callers do with WriteLog's bool, and whether batch flushing touches the file while a logger is set. The header comment and the kestrel/logger.h include need updating too. A test should build the log with a recording Logger and check three things: the logged text arrives exactly as given, with no date or prefix; no file is created; and a throwing logger does not escape WriteLog.